The fine pitch reading drifts where players notice. On a piano or a heavy string, whose upper partials run sharp, it reads several cents above the fundamental and lower partials that a player tunes by. On a note with vibrato whose loudness swings with the pitch, it leans toward the loud half of the swing rather than the centre. A low guitar string, whose fundamental sits well below its second harmonic, can be named an octave too high. The reading should track the fundamental, give the centre of a vibrato, and stay steady on a held note.

Today each block computes an NSDF over the coarse window, and PickPeriod takes the shortest key maximum whose height is within kPickRatio of the best. When the fine window is long enough, the code runs a Hann-weighted correlation through the FFT and passes it to RefinePeriod, and that one block's value becomes the fine reading. This has three weak points. First, the cross spectrum weighs every partial by its power and by how many cycles it contributes, so a stretched eighth partial pulls the peak sharp. Second, the correlation weighs each moment by its loudness, so under amplitude-coupled vibrato the loud half of the swing dominates. Third, when the second harmonic dominates, the peaks at half the period are nearly as tall as those at the true period, and the shortest-wins rule takes the octave.

For stretch, I want to tilt the cross spectrum in Correlate by dividing by the square of the bin index. That leaves each partial counting by its power alone. Bins below kTiltFrom of the fundamental's bin (kFineFFT / period) are held at that level, so the low end and DC are not blown up. I prefer this to low-pass filtering the history, because a fixed filter knows nothing of the note, and the tilt scales with the coarse period. For loudness, Flatten divides the history by its RMS over whole periods spanning at least kFlatSpan samples. It samples that every kFlatHop and interpolates linearly between samples. A floor of 1e-3 of the loudest power stops silence from being lifted by more than 30 dB.

Vibrato also shifts which lag matches. At long lags, only parts of the window line up, and the peak follows them rather than the centre. So the refinement should step to multiples of the period, doubling each time and starting from the longest multiple within kFineFirstLag, or from one period when the period is longer. It keeps a multiple only while the normalised peak height stays within kCoherence of the first one it read. To get that height, Climb needs to report the parabola's top. A vibrato slower than the window still swings each block's reading, so the output becomes the mean of the last kFineBlocks readings.

Care is needed in how the average interacts with note changes. lastFine must hold this block's own reading, set before averaging, so the kJumpCents new-note test is not smoothed away. The block that starts a note clears the buffer and is left out of the mean. The count also resets on unvoiced blocks and in Reset.

For the octave, after picking I check factors 2 and 3 with RepeatsAt. Only at the true period's multiples does the whole waveform repeat, so the mean shortfall from 1 at multiples of the factor should be clearly smaller than at the other multiples. It must be under kRepeatShortfall times the other and lower by at least kRepeatMargin. When the held note already sits at the longer period, a looser ratio keeps it there, since noise fills in the shortfalls. That means PickPeriod now takes the held period, derived from lastFine.

Interpolate is called far more often now, so I will read the kernel table at one fraction per side instead of per tap. The header comment needs to mention the five-reading mean. Tests should cover weak-fundamental harmonic mixes at -20 and -26 dB being named correctly. They should check that a tone stretched by 0.0004 reads within 4 cents of its first partial at 41.2, 82.41 and 220 Hz. They should also check that a 30-cent, 5.5 Hz vibrato with loudness swing has a median fine reading within 1 cent of centre, from 110 to 1174.66 Hz.